The released-quotation windows still show their grids through a model that reads a generic dataset by field name, with the "Prazo" column at a hard-coded index. These windows should display the typed released-quotation rows directly. Column setup, including the status styling, should then be checked by the compiler rather than by name lookups at runtime. Every grid should look and behave as it does today.

This header forward-declares DatasetModel and holds a raw DatasetModel pointer, m_model, which it hands to PrazoRefresh together with the grid. The sibling windows (TCotaBaixada, TFCotaLib, TEnviaCotacao) build that model from Query or dm.CotaLiberada() as a dataset. They pass column descriptors keyed by field-name strings. The status colouring is a style hook that looks up "TipoStatus" by fieldIndex. PrazoRefresh's constructor takes a DatasetModel too, so the model type has to change everywhere at once.

I'm moving all of them to a row-based model over the typed released-quotation set. In this header that only means swapping the forward declaration and the member type to RowModel; the construction lives in the source. The alternative would be to keep DatasetModel and adapt the typed set into a Dataset, but that keeps the string lookups this work is meant to drop. A test should check that each grid still has the same headers, widths and formats, that the Prazo column index still matches its position, and that the ABERTA and BAIXADA row styling still applies.